After a whole new text is loaded or replaced, the Alt+Up/Alt+Down staff jumps still use the staff layout from the previous analysis, which belongs to the old text. They then land on wrong lines. The jumps should find the staffs of the text actually in the editor.

Today analyze clears analyseNodig when it runs, and AnalyseerIndienNodig reruns it only when that flag is set. The staff jumps in FormKeyDown do not call either function. They read state.analyse directly, so after the document is replaced they walk staffs that describe another file. I don't want to make the jumps call AnalyseerIndienNodig, because analyseNodig is also set for ordinary line-count changes. The jumps have deliberately lived with a slightly stale analysis in that case. A whole replacement is different, so it gets its own flag, nieuweTekst.

DocumentVervangen sets nieuweTekst along with analyseNodig. analyze clears nieuweTekst next to analyseNodig, so any later analysis also settles it. A new AnalyseerNaVervanging reruns the analysis only when nieuweTekst is set, and the Alt+Up/Down handler calls it first. The header needs the new field and the declaration. The code paths that replace the whole text probably still need a look, to confirm they all call DocumentVervangen. A test should check that the analysis is marked stale after a replace.